When a stop signal (SIGTERM or SIGINT) arrives during a history reset run from the window, the watching thread only ever asks the database to raise a cancel. A call that ignores that cancel can hang the run, and a late cancel can hit the run after it has already taken the stop and is putting its finished lines away. The wanted behaviour: a stop untaken for longer escalates to ending the connection and then the process, and once the run takes the stop, the canceller stays quiet.

Right now the window's run builds a WaitCanceller from TerminationSignals::pendingNow and a callback that always calls SQLConnection1->cancel with cancelopt::Raise. The canceller's contract is changing elsewhere. Its callback now receives the cancel request to send, and the watching test expects escalation from Raise to Abort and then to ending the process with the signal. So the lambda has to pass the request through to SQLConnection1->cancel(request). pendingNow now returns the signal number, not a bool. The canceller also gains settle(), which the test expects to send one Disable and one Enable and then ignore later signals. TerminationSignals gains whenTaken, which calls a hook in takeAndRemember when a signal is first taken.

The console path wires this up by hand with a try/catch that clears the hook. Here I would rather use a small RAII guard that registers canceller.settle() with whenTaken and clears it in its destructor. That way the hook never outlives the canceller on an exception, and it never outlives it on a normal return either. The guard must be declared after the canceller so it is destroyed first. It is non-copyable because it guards a global hook. Probably nothing else in this file needs to change. The settle behaviour itself is pinned by the canceller test.